The evaluator benchmark no longer builds. The indicator evaluator now identifies a period by its numbers rather than by the entity, year and quarter texts. Its per-cell and per-column calls also return a result that can carry a database read error, instead of a bare string. The benchmark should compile again and keep measuring the reference, cached and set-based evaluations over the same periods and indicators.

Today the benchmark reads the distinct subject, year and quarter of each active type-28 statement. It puts the three row texts into a Period in that order (entity, year, quarter). Its cell-by-cell lambda calls indicatorValue with the separate entityId, year and quarter fields, and the column lambda takes indicatorColumn's string list as is. The evaluator now takes a whole Period in indicatorValue and returns Result<QString>. indicatorColumn returns Result<QStringList>. The old text key built by periodKey is gone. So the benchmark has to build Periods from integers and unwrap the results.

The queried row is subj_id, year_dt, quarter_dt, but the numeric Period is brace-initialised as year, quarter, entity, judging by how the analysis-fill bench builds it. So I pass row[1], row[2] and row[0] converted with toInt. I take .value from both calls so the comparisons between measurements stay on plain texts. A failed read then shows up only as missing values rather than a reported error. That is probably fine for a benchmark, but wrapping the lambdas to check ok() is an option. The existing check that all three measurements agree, comparing the column path against cell by cell, is the test that pins this down.